The window's list still hands column numbers around as bare integers. A header click arrives as an int, the last sort column is held as a qint16 that starts at 0, and callers and tests have to remember which number means which column. Nothing separates "no column sorted yet" from a real column, and a wrong number compiles without complaint. Header clicks and the remembered sort column should refer to list columns by name, with "nothing sorted yet" being its own state. The mapping from comparison mode option to comparison mode should name every case explicitly.

Today `Liste_ColumnClick` takes an `int n` and passes it straight to `kestrama::applyHeaderClick` together with `LastSortColumn`, which is a `qint16` defaulting to 0. The view's `headerClicked` signal is connected through a lambda taking an int. The tests show the trouble: one clicks column 3 and then expects the list's sort column to be 2, and another checks `lastSortColumn()` against `qint16(0)` to mean "nothing clicked". The list already has a `kestrama::ListColumn` enum that the tests use for text lookups, so the window should use it too. I'll change the handler and the lambda to take `kestrama::ListColumn`. The signal must then deliver that type, and `applyHeaderClick` must accept it along with an optional last column. Both of those live elsewhere and still need a look. In the header I'll make `LastSortColumn` a `std::optional<kestrama::ListColumn>` so that "unset" is empty rather than 0. The include there moves from `run/side.h` to `list/side.h`.

For compare modes, `modeOf` and `selectedCompareMode` each use a ternary that treats anything not Binary as Age. I'll make `modeOf` an exhaustive switch over `CompModeOptIndex`, so adding an option trips a compiler warning instead of quietly becoming Age. `selectedCompareMode` will work out the option from the checked radio button and go through `modeOf`. That leaves one mapping instead of two. I also include `sync/synchronisation_allowed.h`, where `CompareMode` now comes from `run/compare_mode.h`. The fallback return after each switch is only there to satisfy compilers.

Callers need updating: `WindowSession::clickHeader` takes a `ListColumn`, and the tests replace `marker(row)` with `text(row, ListColumn::Marker)`. The tests should pin down three things. Clicking RightName leaves the list sorted on RightName and `lastSortColumn()` equal to RightName. A real header click records LeftName. A click during a run leaves `lastSortColumn()` empty and auto-sort off.